The writer and the reader each keep their own copy of facts about PDF syntax. Each has its own list of catalog entries the writer builds itself. Each has its own code for reading an integer that may be stored as either integer kind. The stream delimiters are spelled out by hand in two places. These copies can drift apart. If one list gains an entry the other lacks, catalog entries get written twice or silently lost on save. I want each of these facts defined once and shared, with the saved output staying byte-for-byte the same.

The document writer has a private IsBuiltCatalogKey list: /Type, /Pages, /Metadata, /PageMode, /PageLayout, /Names, /Outlines, /ViewerPreferences, /AcroForm, /OpenAction and /AA. WriteCatalog uses it to skip kept OtherEntries that it writes itself. The reader has IsRebuiltCatalogKey, which holds the same eleven names plus /Version, /Extensions and /Perms. ReadStructure uses it to decide what to clone into OtherEntries. The two lists agree today, but nothing in the code keeps them in step. PrepareStream has its own two-branch read of /Length over otInteger and otInt64. The decrypt code has a near-identical IntegerValue helper. The text "\r\nstream\r\n" and "\r\nendstream" appear literally in both ValueText and WriteStreamObject.

The catalog should own its knowledge of which keys it rebuilds. That means a static TksPDFCatalog::IsBuiltKey. The reader also needs the separate notion of keys dropped on purpose, so that goes in a TksPDFCatalog::IsDroppedKey. I keep built and dropped apart rather than merging them into one list. The writer must only skip what it actually writes. If it skipped /Version, a /Version the user kept would vanish, which is a different decision from the reader's choice not to carry it over. The integer read becomes one shared IntegerValue returning std::optional<int64_t>, probably declared in base/ksSyntax.h since that is the header I include. PrepareStream then reduces to IntegerValue(...).value_or(-1). The stream delimiters become the constants kStreamDataOpen and kStreamDataClose.

Edge cases need care so that behaviour does not shift. A missing /Length, or one that is a real or an indirect reference, still yields -1. It therefore still disagrees with any actual size and is rewritten, as before. A /Length that already matches is left alone. In WriteStreamObject I split the trailing write into kStreamDataClose followed by "\r\nendobj\r\n". That is only correct if kStreamDataClose is exactly "\r\nendstream" with no trailing newline, and I need to confirm its definition. Likewise kStreamDataOpen must be exactly "\r\nstream\r\n". Two WriteText calls instead of one should produce the same bytes, but I should check that the output stream does not treat calls differently.

Beyond this file, the reader's PageModeOf and PageLayoutOf move to name tables beside the catalog. The info decoding switches to shared byte-order-mark constants. The decrypt code drops its local IntegerValue in favour of the shared one. Every caller of the old bool-plus-out-parameter form needs converting. Any other file that hardcodes the built-key list or the stream delimiters should also be looked for.

Tests should pin that a saved file is byte-identical to before for documents with streams, both inline and direct-from-source. They should cover /Length declared as a plain integer, as a 64-bit integer, wrong, and missing. A catalog carrying an extra /PageMode or /AA in OtherEntries must come out with exactly one such entry. A catalog with /Version or /Perms must not carry them into OtherEntries on read.